Painting a page is slower than it needs to be. Each column the print head strikes is painted dot by dot, and every pixel is bounds-checked on its own. Debug mark lines are painted one pixel at a time. Colour pages are never reused from page to page. The first page of every run starts from a page that must be made white in full. Packing a mostly white page into black and white also does per-pixel work on white stretches. I want pages painted faster, including colour and debug pages, with output that matches the current one pixel for pixel.

Today printColumn loops over the pins and calls strikeDot for each fired one. That calls paintDot, which writes a 2 x 2 square through putPixel, and each pixel is tested against the page on its own. Debug marks take the same path: mark() calls paintMark once per pixel, and each call repeats the bounds check and the check for widening to RGB. A column is up to seven squares at fixed offsets from one point, and a mark is a straight run. So when the whole column or line is on the page, almost all of that per-pixel testing is wasted.

Page reuse is narrow. startPage reuses the canvas only when the size matches and neither the old canvas nor the new page is colour, and then it whitens only the rows between inkedTop and inkedEnd. Colour pages always go back as spares, and a new page comes in. resetPageCanvas throws the canvas into the spares, so the next run's first page has to be white from top to bottom. My plan has two parts. First, generalise whitenInkedRows to take the bytes and an rgb flag, so a row is width times three in colour. Second, have resetPageCanvas whiten the inked rows and park the canvas in a separate blank with its inked range zeroed, instead of reusing the canvas object itself. The canvas still has to go back to a fresh Canvas at reset, along with lastShade and lastLevel. startPage takes the blank when the canvas is empty and the size and kind match. Otherwise it reuses the canvas as before, now for colour too, or it falls back to spares. Any earlier blank goes to keepSpare, so nothing leaks.

For columns I'll add paintColumn. The fast path applies only when x + 1 is inside the width, y is inside the height, and at least columnHeight rows remain below y. Anything partly off the page goes back to paintDot per pin, so the clipping rules don't change. On the fast path each row of a square is one 2-byte store for gray. For RGB it is a 4-byte and a 2-byte store, all bytes at the same gray level, which is what a gray dot looks like on a colour page. noteInk is called once, from the first fired pin to the end of the last. Any gaps in between only widen the range that gets whitened later, which is harmless. paintMarkLine clips the end to the page, returns if the start is off the page or the clipped run is empty, widens to RGB once, and steps across or down.

In the print head, printColumn has to keep the per-pin bookkeeping: strike notes in top-down pin order, the wrapping strike counters, and pageDirty set only when a pin actually fires, the same as before when no pins fired. markLine must still note only the mark pixels that lie on the page.

In packBlackWhite I can skip eight pixels that are all white by just advancing the output byte. That is only correct if the packed buffer already starts with every bit set, which the new comment relies on, so I need to check how that buffer is created before depending on it.

Tests should compare each fast painting call against a reference painted pixel by pixel. They should cover a full column, sparse pin patterns, a column half off the right edge, pins falling below the bottom, a column ending exactly on the last row, mark lines running off both edges, and a column painted over a mark. They should also confirm that a reused page, gray or colour, shows nothing from the previous page or the previous run.